A unit of changes that appends a lot of data can grow the storage files on disk past what their headers record. If the process stops partway through such a unit, the files stay longer than their headers say. Recovery from the journal should cut each file back to its exact size from before the unit. A unit that completes should leave every file exactly as long as its header says, with nothing left over from growing ahead. Stray tail bytes after a crash or a commit make the files inconsistent, and recovery should put them back exactly.

A journaled storage can grow its segment files ahead of need while a unit adds records, for example 400 records of 150 bytes each. If the journal records only the changed regions and the old header, recovery would restore the header and leave the extra tail in place. A plain commit may likewise leave preallocated space past the logical end. What I want is for the journal to remember each file's length before the unit and truncate back to it on recovery, and for the finishing step to cut each file to its header size. The header's first 32-bit little-endian field plus the 16-byte header is the expected length, and that is how the test checks it.

I won't rely on recovery replaying only the byte ranges, because a growth past the old end is not a write the journal would undo. Storing the pre-unit length and truncating is cheaper than journaling the grown region. The truncation on commit has to happen after apply and before finish, so that the file sizes match the headers at rest. Code that extends files and the recovery routine in oJournal probably both need changes, and that still needs a look.

For the test, I make a storage with journaling, run a workload, and snapshot the files. Then I begin a unit and add many records. In the middle of the unit I copy the segment files and the journal into a separate "stopped" directory, which simulates a stop at that point. I assert that the copied data file really grew beyond the old size plus the payload, so the test cannot pass without growth ahead. After the commit, each segment file must match its header length. Recovery on the stopped copy must succeed and produce byte-identical files to the snapshot.